When a book from another spreadsheet is read, a formula that reads a date cell should be taken as its value. Today a range such as a sum over A1:A10 is only checked at its two corners, so a date inside the range goes unnoticed. Every cell a range covers should count.

Today formulaReferences walks the tokens of our formula and gives one CellRef for each on-sheet reference. The column is taken from the first column letter. A range therefore shows up only as its two corner cells. The sheet reader marks date cells in a flat vector of bools and probably looks up only those points, so a date in the middle of a range is missed. I want one rectangle per reference instead. A lone reference becomes a one-cell block. When a ":" follows a reference, the next reference widens the last block using min and max, so reversed corners still give a proper block. A ":" with no block before it must not set the range flag, and any other token clears that flag.

Checking each cell of a large block, one formula at a time, could be slow. So the reader should turn its date marks into cumulative counts once. Then asking whether a block holds a date is a constant-time sum over the four corners, and anyDate becomes a call on that structure. The caller that now reads the references still needs a look, so that it asks about blocks. Tests should cover: a date strictly inside a range, reversed corners, a plain single reference, and a range with no dates at all.